The Sun/Earth ephemeris tests spell out astronomical constants as bare literals: 2451545.0 for the J2000 epoch, and 1.0 / 86400.0 as the one-second step in days. Other tests and benchmarks do the same. These values should come from the project's shared core constants, so every file agrees on them and the tests read as what they mean.

This test file keeps its own copies of two numbers. One is the J2000 Julian date, used as the first entry of the DATES table. The other is a one-second step expressed in days, used by the central-difference check of the Earth state. Both already exist, probably, in quorin_core's constants header, because sibling tests are moving to J2000, DAYS_PER_SECOND, DAYS_PER_JULIAN_CENTURY and similar names from it. I include that header, add a using declaration for J2000, and name quorin_core::DAYS_PER_SECOND in full for the step. The values are the same, so no test outcome should change. DAYS_PER_SECOND has to be constexpr-usable, because it initialises a constexpr local, and I should confirm that.

I leave the other two dates, 2440000.5 and 2470000.5, as literals. They are just sample epochs with no named meaning, and renaming them would add noise. No new test is needed. The existing exact-equality checks, SunIsTheNegatedEarthExactly and the central-difference comparison, compare two results computed at the same dates, so they would pass whatever value J2000 had and do not confirm the substitution changes nothing, bit for bit.